When a window is restored, for example the calculator brought back by its menu command after the user minimised it, it should come up without taking the keys. Today it lifts that refusal as soon as it stands on screen again, so a later window-manager activation can move the keys out of the page the user is typing in. A window's first showing should keep its current behaviour.

Right now Form::RefuseFocusWhenShown calls ComeUpWithoutKeys and then, straight away, TakeKeysOnceUp. Its own comment says both each showing and each restoring come up without the focus, and the refusal is lifted once the window is up. For a restore, that lifting is the problem. The window manager can activate the restored window afterwards, and the keys then leave the page even though the user never asked for them. I will narrow RefuseFocusWhenShown to only refuse the keys, and rewrite its comment to say that a click into the window lifts the refusal, through the mouse handling in the event filters. In Form::Show's non-activating branch I will call TakeKeysOnceUp only when comingUp is set. That is probably the case where the window is being put up rather than restored, so a first showing behaves as before. I still need to check every other caller of RefuseFocusWhenShown, since any of them relying on the automatic lift will change behaviour.

The calculator test has a tail that minimises with xdotool, restores through mnuOptCalc, and then expects a title-bar drag alone to give the calculator the keys. That expectation assumed the refusal was lifted on restore. It no longer holds, so I will drop that tail and keep the earlier drag checks, which the change does not affect.